Today, when `(command "NAME")` or a typed name doesn't match any editor command, the editor reports "Unknown command" and fails. That happens even when the current drawing defines a LISP command C:NAME, whether from a defun or a module's function table. Scripts and menus that call such commands through `command` therefore break. Typing the name should run the LISP command instead, and so should the empty-item repeat. The LISP command takes no input items, and its failure should count as the command's failure.

Right now `run` normalises the head item's name and looks it up in `s.commands`. If the name is missing, it calls `finish` with RTERROR and `failCall` with "Unknown command". The empty item takes `s.lastCommand` without checking. The editor knows nothing about LISP and shouldn't depend on the interpreter. So I'll let the interpreter register a runner through a setter kept in `CommandState`. The runner answers RTNORM, RTERROR, or RTNONE, where RTNONE means no such C:NAME exists. Making it a plain callback keeps the dependency one-way.

I'll move the lookup out of the non-empty branch so a repeated name goes through the same path. If the runner answers RTNONE, I keep the old unknown-command failure. On a repeat, `head.text` is empty, so the message uses `current` instead. Otherwise I record `lastCommand` and call `finish` with the status. A non-RTNORM status becomes a `failCall`. On success I clear `current` and continue, so the next item starts a new command, since the LISP command takes no input. The LISP function may call `command` itself, which re-enters this machinery. I copy the runner before calling it so a re-registration during the run can't destroy it. Afterward I cancel any pending command it left waiting.

The test should cover several cases. Repeating with "" must re-run it. A following editor command must start cleanly. Nested `command` calls must draw entities, with the leftover pending LINE cancelled. A failing defun must produce a command failure plus "; error:" on the transcript. A C: symbol bound to a non-function must still be unknown.